Today, to reach the controller I have to pick the right MIDI in and out ports myself and then press the identity button. With several interfaces plugged in, or a device plugged in after the program started, that means guessing pair after pair. I want a way to find the controller's ports automatically. It should be reachable from the Tools menu as well as from the Preferences tab. It should be unavailable in offline mode.

The port search itself lives in the config panel, behind a new button beside Get Identity on the Preferences tab. That button is enabled and disabled together with Get Identity when the offline checkbox changes. In the main frame, the Tools menu so far only has the MIDI monitor entry. I'm adding a menu command that reuses the panel's handler rather than duplicating the search. The search re-lists the ports and sends the identity request on each output in turn until the controller answers. It then shows the identity as Connect would. My frame handler just forwards to OnButtonFindControllerClick.

Rather than inventing a separate enabling rule, I let the button be the single source of truth. An EVT_UPDATE_UI handler enables the menu item exactly when pui exists and wxButtonFindController->IsEnabled(). The command handler checks the same thing again, because the command could arrive via an accelerator while the button is disabled. The header needs both declarations. Tests should drive the button and check a few things: the answering pair among newly plugged ports is selected and saved, an output that fails to open is skipped, and with no answer a "Find the controller" message appears and the previous choice is kept.